The result-frame allocator has a cross-thread visibility problem. A result image is allocated on a worker thread, but its last cv::Mat can be dropped on another thread, such as the window's. When that happens, deallocate reads the UMatData's origdata and size without any ordering against the thread that wrote them. Thread sanitizers can flag this, and in principle the buffer handed back could be read wrong. The allocator should stay correct wherever the final release happens. The live-frame count reported by live_result_frames should stay consistent with the byte accounting.

Right now allocate creates a cv::UMatData, fills in data, origdata and size with no synchronization, and bumps an atomic `live` counter. deallocate reads origdata and size and passes them to `_give_back`, then deletes u and decrements `live`. The only ordering between the allocating thread and the releasing thread comes from OpenCV's refcount, and I can't rely on that to publish these plain fields. The image's last release may run on the window's thread, so the fields written in allocate need a real happens-before edge to the reads in deallocate.

The allocator already has `_mutex` guarding `_kept`, `_bytes` and `_peak`. The simplest fix is to write the UMatData fields while holding that mutex in allocate, and read them while holding it in deallocate. Unlock on one side and lock on the other then gives the ordering. Making `live` atomic with stronger memory orders would only order the counter. It would not cover origdata and size unless I reasoned carefully about release and acquire pairs. Since the mutex is already there, I fold the count into a `_live` int guarded by it and drop the atomic along with the <atomic> include. Callers go through a `live()` accessor that locks, and live_result_frames calls that instead of `live.load()`.

Order matters in allocate. `_take` probably locks `_mutex` itself, so I call it first, outside any lock I hold. Then I construct the UMatData. If `new` throws, the buffer goes back through `_give_back` and the exception is rethrown. That replaces the old path that deleted u when `_take` threw. Only after both succeed do I take the lock, set data, origdata and size, and increment `_live`. In deallocate I copy origdata and size out and decrement `_live` under the lock, then release the lock before calling `_give_back`, since that probably locks `_mutex` too. Then I delete u. The null check on u stays as it is.

A test should allocate a frame on one thread and drop its last reference on another, ideally under a thread sanitizer, and expect no report. It should also check that live_result_frames returns to its earlier value and that result_frame_memory's bytes match the expected accounting afterwards. A second case should confirm the count rises and falls correctly across several frames, including reuse of kept buffers.